The connection-type drop-down on the options pages shows only the built-in Russian preset names, such as "Модем 14400 бот", whatever language the interface runs in, so a player using a translation still sees Russian there. The presets should appear in the installed language. Whatever the player picks or types must still produce the same connection lines as before, and saved or read settings must keep working. An English preset name such as "Modem 14400 bps" should also be recognised as that preset, because the command line accepts English names.

Today `kPresets` pairs each Russian preset name with three rate strings, and `kConnectionTypeItems` lists the same eight Russian names in the order the drop-down shows them. `OptionPages::createCombo` adds those strings as they are. `snapshot()` copies `m_combo->currentText()` straight into `options.combo1`, and `setSnapshot` puts `combo1` back with `setCurrentText`. The combo text therefore doubles as the key for finding a preset, which is why it cannot just be translated in place: once a translation is loaded, the text read back would no longer equal any `comboText`, and the preset lines would not be written.

My plan keeps the Russian name as the canonical identity everywhere except on screen. I wrap each name in `QT_TRANSLATE_NOOP` with the "ConnectionType" context so the translation tools pick them up, while the array still holds the plain Russian literal. Then I add two functions. `shownConnectionName` takes a canonical name and returns `QCoreApplication::translate` of it if it belongs to a preset; any other text comes back unchanged. `canonicalConnectionName` does the reverse: if the text equals a preset's translated name, or its new `englishName` field, it returns the Russian `comboText`; otherwise it returns the text unchanged. The English name goes in the struct itself because the command line takes English names, and that must work even when no English translation is installed.

Matching by combo index or item data looks simpler, but the combo is editable: the player can type free text, and `setSnapshot` restores by text. So the mapping has to work on text in both directions. Storing the translated text in the snapshot would tie saved settings to the interface language, so I rule that out.

Some edge cases. With no translator installed, `translate` returns the Russian source, so both functions behave as before. Text that is not a preset name passes through both functions untouched, so a custom connection type stays custom. The comparisons are exact and case-sensitive, and I keep them that way. If the player types exactly an English preset name, it becomes that preset. That is what I want, since it matches what the command line does. The loops run over `kPresets`, not `kConnectionTypeItems`. The drop-down items are the same eight names, so `shownConnectionName` covers every list entry.

Outside this file, the header gains `englishName` and the two declarations. `createCombo` wraps each item with `shownConnectionName`, `snapshot` wraps the text with `canonicalConnectionName`, and `setSnapshot` wraps `combo1` with `shownConnectionName`. The same translation pass also reaches other user-facing strings: the option captions and page titles go through `optionText`, the option tip headings and the "ничего" text get an "OptionTip" context, and the file error reasons get a "FileError" context. Any other code that compares `combo1` against preset names probably needs a look, but it should keep working because `combo1` stays Russian.

A test should pin down several things. `canonicalConnectionName("Modem 14400 bps")` returns the Russian name. Unknown text round-trips unchanged through both functions. Without a translator, `shownConnectionName` returns the Russian name. And `snapshot()` after choosing a translated item yields the Russian `combo1`, so the generated lines are identical in every language.